The print tests write their documents into a temporary data folder that disappears when each test ends. That leaves no way to check by eye how a printed form actually looks, for example after converting it to PDF. The prints should optionally be kept in a folder the user names, so they can be inspected after the suite runs.

PrintTest::TearDown currently clears the status text sink, resets the document opener and then hands over to BookTest::TearDown. Whatever the prints wrote under the data folder's "Документы" subfolder goes away with the test's data, probably along with the temporary data path. The layout work on the templates (fitting to the page width, landscape for wide lists, the card pages) needs a way to look at real output. So I copy the documents out before BookTest cleans up. The switch is an environment variable, SNEDARA_KEEP_PRINTS, naming the target folder. That leaves the normal run untouched, and I don't need a test flag or a change in every test.

I create the folder with mkpath, then copy each name from documents() out of settings::dataPath("Документы"). QFile::copy does not overwrite, so a document with the same name from a later test keeps the first copy. That is acceptable for a manual look, but worth knowing. The copy has to run before BookTest::TearDown, while the files still exist. I also need to include QFile.